The dunning-day helpers write out the number 2958466, the day after the last one, as a literal in three places. Two of them are in mehrTageAls, as the end of an open range and as the upper clamp. The third is inside the SQL text that haengeDatumsBereichAn builds, and the comment above that function repeats it. If one of these copies drifts, the ranges computed in C++ and the SQL comparison disagree, and open invoices or printed letters land in the wrong dunning bucket. All of them should come from one named value.

mehrTageAls returns a range from -1 or 0 up to an end day. When the working date is not a day number and tage is below 0, it returns 2958466.0. Otherwise it clamps today minus tage between 0 and 2958466. haengeDatumsBereichAn compares a date column against that end. When the range starts at -1, it also admits dates at or above 2958466.0, which it writes as a literal in the SQL. The comment explains that sqlMahnTag maps dates from that value on to -1. So the number really has to match whatever sqlMahnTag uses. Probably that function, or the header the constant lives in, should get a look too, so the same name is used there.

I use a single constant, kTagNachDemLetzten, in all three places. In mehrTageAls the clamp needs qint64, so the constant is cast there. For the SQL I format it with QString::number using 'f' and one decimal. That keeps the text exactly "2958466.0", as before, so the query text and its plan do not change. Binding it as a parameter instead would add a placeholder and shift the parameter order that the callers append.

I reword the comment so it names the constant instead of the digits. The behaviour stays the same: the same bounds, the same SQL string. A test should check that a dunning range with tage below 0 still matches a column value at or above the constant and excludes a value just below the end. It should also check that the generated SQL text is unchanged.